Today the calculator loses unsaved workboard text if it ends without a clean close, whether it crashes, is killed, or is told to stop. It should keep a recovery copy of unsaved work in a folder, drop that copy when the window closes cleanly, and offer any copies left behind the next time it starts. An end signal should write the copy at once and quit without asking the save question.

Application already builds the calculator window, and the window now emits WorkboardTouched whenever the text, file name or unsaved state may have changed, and ClosedCleanly once it has closed after the save question. In KeepRecoveryCopies I create a RecoveryKeeper for the folder. It reads the window's Document().UnsavedRecord() through a lambda, so the window stays the source of truth. I connect Touched and Discard to those two signals. Offering left copies from other runs could open modal questions, so I queue that work with QMetaObject::invokeMethod on the keeper. It then runs inside the event loop, where a signal to end can reach us in the middle of the questions. Each answer goes through window.OfferRecovery. If ending_ is set before the question, or becomes set while it is open, I return CopyFate::Keep, because a question cut short has not been answered and the copy must not be thrown away.

EndNow sets ending_, writes any pending copy at once, and calls QCoreApplication::exit(0) instead of quit(). quit() would close the windows, and closing asks the save question. Whatever catches the signal still needs a look so that it calls EndNow. The randomized user check should show that after every action, once the keeper flushes, the copy holds exactly the unsaved record, and that no copy exists when nothing is unsaved.